Deleting a domain, device or measurements from the tree first waits on the main window for everything queued to the store writer. On a slow or stalled disk that freezes the window for as long as the disk is stuck. The deletion should still take those queued values along, so none reappear under the deleted rows' keys afterwards. It should wait away from the window, and it should stay cancellable when the program ends.

Today runTreeDeletion calls TheDatabase.FlushStores() on the GUI thread before it submits the maintenance job. That call blocks until the writer has done everything handed over to it. When the writer is stalled, the window hangs. Simply dropping the flush is not an option. Values still in the writer's hands would then be stored after DeleteTreeRows commits, and LOG rows would come back under a channel that no longer exists. What I need is the ordering without the block. I plan to take a cheap mark on the GUI thread, MarkStores, which posts any pending operations outside an open batch and records the writer and its posted sequence number. The job then waits for that mark inside the maintenance worker, through WaitStoresBeside. It polls the writer's DoneUpTo and asks c.GiveUp() as it goes.

Some edge cases. When there is no threaded writer, the mark is empty and the wait returns true at once. When the marked writer has ended or been replaced, its stop has already handled what it held, so the wait counts as done. When the program ends mid-wait, the wait returns false. I then set the error to "cancelled" and treat that as a failed, unfinished deletion, which keeps the existing loss logging. The test should stall the writer with held values, delete the device, and check that the deletion is seen waiting beside the window. It should then release the writer and check that no LOG rows remain for the channel and that no orphan LOG rows exist.